Loading a document again into the same document object throws away the whole tree's memory and builds a new arena from scratch. The new tree then takes fresh chunks from the system and faults every page in again. A reload of a similar document should use the memory the old tree held rather than giving it back and asking for it anew. Whatever the new tree does not need should still go back to the system afterwards, and the load's memory budget must be respected exactly as before.

Today the arena keeps a list of chunks, a cursor and limit into the current one, and a reserved count. TakeFromSystem returns only a pointer and reports the bytes it really took only into reserved_. Destroying the owning root frees everything. Because nothing is kept, a reload pays for mmap or malloc and then page faults on memory the process just released. For mapped chunks, XmlMapBlock rounds the length up to pages, so the size really taken can differ from the size asked for.

I plan to give the arena a Recycle(budget) that empties it for a new tree. It moves the existing chunks onto a spare_ list, oldest first, so the order they were first used in is kept. It resets the cursor, budget and exhausted state. Large blocks go back to the system, because they are sized for one allocation and are unlikely to fit the next. AddChunk then tries TakeSpare before asking the system. TrimUnused gives back whatever spare chunks remain once the load is done. Freeing a chunk has to undo exactly what taking it cost, including the page rounding. So TakeFromSystem gains a taken out-parameter, and I factor FreeChunk and FreeLargeBlocks out of the destructor so that it, Recycle and TrimUnused share them. Reserved bytes must keep counting the kept chunks against the new budget, and that needs a look when the new budget is smaller than what is held.

Tests should reload the same document and check that the result loads clean. They should also confirm that BytesReserved after a trim matches the new tree's use, that an out-of-memory outcome under a limited budget is unchanged, and that a document rebuilt when the old root did not own its arena still works.